On processors without AVX-512, the exact tone-mapping kernel runs its input, local-contrast and colour stages one pixel at a time, which is slow. Machines with AVX2 should get a four-wide vector path. Its results must stay bit-identical to the one-by-one form.

Today the header exposes a yes/no pair, exactVectorsAvailable and setExactVectors. It stands for one choice only: eight lanes with AVX-512 or nothing. Plenty of x86-64 machines have AVX2 but not AVX-512, and they fall back to scalar. I want a four-lane AVX2 version of the same stages, with the same operations lane by lane and no FMA, so the result stays bit for bit. A bool can't name three forms, so I'm replacing it with an int: exactVectorForms returns 2 for AVX-512 (f, vl, dq), 1 for AVX2, 0 for none. setExactVectorForm picks one. The "chosen" state becomes a single atomic int with -1 meaning not chosen yet, instead of two bools.

The existing test compares wide against scalar. It should loop over every form up to the one available and compare each against form 0. That covers got, index and the raw xyL doubles via memcmp, so a last-bit difference can't hide behind 16-bit rounding. Partial groups matter. A width of 37 leaves remainder lanes, and the AVX2 input stage pads them with zeros. Afterwards the test should restore the widest form.